The GPU neighbourhood pass has only one mapped input buffer per worker. The host cannot write the next strip's input while the device may still be reading the current one, so strips run one after another and the host sits idle. The neighbourhood setup should provide a second input buffer with its own stream, so that alternating strips can overlap. Setup should stay a single call that leaves the context in a state release can always clean up, even when an allocation fails partway.

Right now the neighbourhood section holds one input set: nb_in_host and the device alias nb_in_dev. Next to it are the output planes in nb_out_dev with a device table of per-plane pointers, plus the size fields nb_in_bytes, nb_bands and nb_pixels. release_neighbourhood clears those fields. Any work that reads the input in place has to finish before the host can fill the buffer again, so two strips can never be in flight at once. To double-buffer, I add alt_in_host and alt_in_dev, the same size as the first input, and alt_stream so odd strips can run on their own queue.

I put the whole setup in one function, init_neighbourhood_section, rather than have callers duplicate the allocation steps for the second set. A small helper, zeroed_input, allocates pinned, mapped, write-combined memory with gpu_host_alloc and memsets it when the byte count is non-zero. Both inputs use it. Write-combined suits memory the host only writes and the device reads, and the host never reads these buffers back. The plane count is clamped with std::max(planes, 0) so a negative value can't wrap the size_t count. The plane table is built on the host from nb_out_dev plus p times plane_pixels, then copied host-to-device. If an allocation fails, the context keeps what it already got. release_neighbourhood therefore has to free alt_in_host with free_pinned, null alt_in_dev, and destroy and null alt_stream. Freeing must cope with those still being null after a partial init.

Callers that build this section today probably need to switch to the new function, and the strip loop still has to alternate between the two sets. A test should check three things: both inputs read as zero after init, the table entries match the plane offsets, and release after a full init or a simulated mid-way failure leaves every neighbourhood field null or zero.